The photo list gives nothing for other parts of the program to use about its selection or its sort order. Selecting or deselecting rows does not update command states, so commands that work on the selected photos, such as tagging several at once, cannot be turned on or off correctly, and they cannot get the selected photos in a stable order. When the list is sorted, nothing else learns that it happened or by which field. The list should report selection changes and sorts, and hand over the selected photos in row order.

Right now PhotoList has FirstSelectedRow, which returns -1 when nothing is selected, and CurrentPhoto. It emits rowsChanged and rowsPainted. It has no signal for selection changes, so MainFrame::UpdateCommandStates is not called when the user extends or clears a selection. SortRows reorders the model, resets the thumbnail cache and repaints, and tells no one. I'll add a selectedRowsChanged signal and connect the selection model's selectionChanged to it in the constructor, next to where ExtendedSelection is set. I'll also add HasSelectedRows so MainFrame can pass a rowsSelected flag to the command state. Rebuilding the rows clears the selection without selectionChanged firing, so the header comment needs to say that rowsChanged covers that case too. Listeners should handle both signals.

For SelectedPhotos I can't rely on selectedRows() coming back in order. It promises no order for the rows it returns, so I sort the indexes by row() before mapping them through PhotoAtRow. Tag commands working on several photos will then act in the order shown on screen. At the end of SortRows I emit rowsSorted with the field cast from the column and the descending flag, the same as a header click would produce. A test should check that shift-selecting rows upward still returns them top to bottom, that selecting and clearing rows emits the signal and changes HasSelectedRows, and that SortRows emits the field and direction it was given.